When a client's apply answer is lost and it retries with the same key, the retry should answer with the stored row as it is, including columns that only the server fills in (such as sex). Today only the id is recoverable. The client's dataset should end up matching the server's record.

The test lostAnswerRetriedWithItsKey already checks three things after a retry with the same key: the retry gives one apply result, its status is Applied, and the id field on the client is filled. It also checks that the server holds exactly one row for kh 7001. What the server keeps against the key is only the row's id. That could suggest the retry answer carries only the id, which would leave server-set columns like sex empty in the client dataset. I want the answer to the retry to be rebuilt from the row as it is stored, so it matches what the first, lost answer would have carried.

The server-side behaviour needs a look to confirm it reads the stored row by id when it replays the keyed answer, and does not only echo the id. For the test, I add a check that sex is not empty after the retry. The existing checks stay: one result, status Applied, a non-empty id, and a single stored row. Together these show the retry is answered from storage and does not insert a second row.